The image-run test that checks every device access against the linker map stops when any preset's build step throws. On builds whose platform values have no mirror area, a preset that sets up the mirrors can fail at build time. Such a preset should be skipped, while any other build failure still fails the test.

Right now the test loops over sim::Presets(), makes a sim::Platform from image->BuiltValues(), and calls preset.build(platform) with nothing around it. It then runs the image and checks every entry of deviceAccessSites against the marked set. If build throws, the exception leaves the test body and the run fails. The other presets are then never checked. The likely cause is a preset that configures mirrors on a board whose built values have mirrorAreaBase set to 0.

I'll catch std::exception around the build call and skip that preset, but only if platform.Values().mirrorAreaBase is 0. I assert that with ASSERT_EQ and put the preset name and error.what() in the message. I don't want to swallow every exception, because a broken preset on a mirrored build must still fail. I also don't want to filter presets by name ahead of time, because that would hard-code which presets touch mirrors. The file needs the <exception> header. The test should show that a mirrorless build gets past the mirror presets and still checks the rest.